The particle tools for MRC files (cut out by a box file into a buffer, a stack file or a new array, and paste back into a micrograph) are careless about order. Some read a whole file or allocate by box size before the box file and header are checked. One opens its output before reading anything. The paste tools only keep the output from overwriting the micrograph, not the stack or box file. A bad input can therefore leave a truncated or clobbered file behind. Every input should be checked before anything is allocated or written, and an output that names any input should be refused. After a refusal, all files must be unchanged. Written stacks should also keep the source's pixel size.

Today each tool goes its own way. `read_boxes` fills a vector of `MAX_PTCL_BOXES` and refuses an empty file. It checks only `boxes[0].w` and `h` for a size. `get_mrcf_data_ptcls` reads the whole movie with `tool_read_whole` before it reads the boxes. It then callocs `w*h*nz*n` with no check that the product fits. `mrcf_2d_read_ptcls_to_mrcf_from_boxf` opens `out_path` with "w+" before reading the header, the section or the boxes, so any later fatal leaves an empty file. It also calls `mrc_read_head` twice on the same stream, and the second call reads into `head_out` from wherever the stream stands. `head_out` then keeps the source's cell under new sizes. The paste tools build their output name inside `write_beside`, after all the work. That name is compared only with the micrograph.

The cause is the same everywhere: checking is spread through the work instead of coming before it. I want one planning step, shared by every tool, that takes the MRC header, the frame count, the box file and the requested size. From those it either yields the boxes and a `ParticleStackShape` with n, w, h, frames and a checked float count, or it yields a refusal reason. `particle_stack_refusal` in the particle stack header does this. The local `plan_stack` only turns a non-empty reason into `zk_fatal`. I prefer this to strengthening `read_boxes` in place. The micrograph size, the frame count and the overflow of n·frames·w·h all belong to the same decision, and the paste tools need the same check run with one frame.

The order in each tool then becomes fixed. First the output name is built and refused against every input, including the box file and, for the norm paste, the reference. The refusal compares by name or by device and inode. Next come the checked headers via `read_checked_head`, then the plan, and only then the whole-file reads and the stack buffer. Memory goes through `toolkit_floats_or_die` with a message that names the stack. `read_section0` now allocates from a checked product and treats a failed `mrc_read_slice` as fatal instead of ignoring it. The output file is opened last.

The stack header is set by `set_cut_out_head`. It starts from the stack's own sizes as mx/my/mz, and the cell is those sizes times the source's pixel size. The pixel size falls back to 1 when the source's m is not positive or its length is not finite and positive. The mode is float and rms is 0. `mrcf_x2d_extract_ptcls_from_micrograph` used to write a bare xyz file. It now writes a default header set this way, with nz equal to frames·n.

Some edge cases need care. `mrcf_2d_read_ptcls_to_data_from_boxf` drops its memset of the caller's buffer. That relies on `host_2d_read_ptcls_to_2ds_from_boxes` writing zeros for refused boxes, which I must confirm. The paste count check compares `stack.nz` with the planned n. Other code has to follow. `cpu_x2d_cp_ptcls_to_micrograph` and its norm variant should take const boxes so the `const_cast` goes. `check_mrc_head_sizes_two` needs const pointers. A `FILE*` overload of `mrc_write_head_data` is needed, plus the size-check helpers.

Tests should pin down the following. An empty or sizeless box file, and a stack whose size overflows, are refused with no output created and an existing output left byte-for-byte unchanged. An output path equal to the box file or the stack file is refused. A paste with a wrong particle count is refused before anything is written. A written stack carries the source's pixel size in its cell, or 1 when the source states none.